Connecting the bridge client to "localhost" fails on minimal systems that have no hosts file, because the name cannot be resolved. The bridge program always runs on the same machine, so "localhost" should reach the loopback address regardless of how names resolve there.

Today TBridgeClient::BridgeConnect aborts the socket and calls connectToHost with the host string as given, then waits with WaitFor until the socket is either connected or unconnected. For "localhost" this goes through the system resolver. On a stripped-down system with no hosts file, the lookup fails, the socket drops back to UnconnectedState, and the connect reports failure even though the bridge is listening locally. I want "localhost" to mean this machine without asking the name service.

The narrow fix is to check the host for "localhost" case-insensitively and, on a match, connect to QHostAddress::LocalHost directly. That needs the QHostAddress include. Every other host name or address string still goes through connectToHost(host, port) unchanged. I am not trying to guess loopback from other spellings, and I am not trying to resolve names myself. LocalHost is IPv4, which should be fine as long as the bridge listens on IPv4 loopback; that still needs a look. A test should check that "localhost" and "LOCALHOST" connect to a local listener, and that other hosts behave as before.